In skip mode, saving from the menu records the page after the one on screen, because the page-start context runs a page ahead of the picture. A save should record the page the player last saw, and it should leave the player's current options untouched.

Skip mode turns a page every frame. The page input turns the page after the frame has drawn it, so when the menu stops the game, the save data's page-start context already points one page past the picture. My plan is to capture the shown page as a save would record it at the start of each move, into a separate save object. Later, that captured copy has to be copied into the real save data. But a whole-object assignment would also overwrite the options, the display mode and the picture marks, which may have changed since the capture. So CSaveData needs a helper that copies everything from another object and then puts back the current Version, TimeMode, FpsMode, PadType, the sound switches and volumes, CDDADrive, CG and DisplayMode.

I copy the whole object and then restore the option fields, rather than listing every snapshot field. That way any snapshot field added later is carried along automatically. The cost is that any new option field must be added to the restore list by hand. A test should check two things: a save taken in skip mode matches the drawn page, and changes to options, volumes and CG marks made after the capture survive the save.